In the wooden-house scene (Form11), nothing on screen is spoken when reading aloud is turned on with V. Players who rely on speech miss the rules and the pigs' shouts. The rules' title, the rules themselves, the "how to begin" line and the pigs' cries should all be read as they appear.

Today every Label in Form11 is silent. The runtime's reading-aloud support speaks only the labels that their window marks as story lines. A label stays silent unless its window opts it in, and a label whose caption changes on every tick should never be opted in. The straw-house, brick-house and race scenes, the intro and the speech bubble are being opted in the same way, so this scene would be the odd one out. Here the story lines are EtiReglements, EtiTexte2 and EtiIci, which make up the rules panel, plus EtiAH and EtiTexte, which carry the cries. I call setReadAloud(true) on each of them in the constructor, next to where their captions are set. I use the same comment and loop as Form10 so the scenes stay uniform.

Reading happens when a label appears on screen or when its caption changes while shown. Captions can be set before the label is shown, and setting them early should not speak anything. The label destructor deregisters each label, so closing the scene leaves no dangling entry. A test should open the scene with reading on and check what gets spoken. When the rules appear, their title, the rules and the "how to begin" line should be spoken top to bottom. When the cries show, "AHH !!" and the taunt should be spoken.